The built-in default connection values (connection key, launch token, cloud host and IP) are exposed as static string constants defined in one source file. Code in other files that copies them into its own namespace-scope constants, like the launch token used by the startup tests, can read them before they are constructed and get an empty string, depending on link and initialization order. These defaults should always return their real values, from any file and at any point, including during static initialization.

Right now `SegredosConexao` declares four `static const QString` members, and this file defines them at namespace scope from `QStringLiteral`. Each is a QString object with dynamic initialization in this translation unit. `LerSegredos` reads them at run time, which is fine. But one test file does `const QString kToken = SegredosConexao::kTokenLancamentoPadrao;` at namespace scope in a different translation unit. The order in which globals in different translation units are initialized is unspecified, so `kToken` can be copied from a QString that has not been constructed yet. Then the test quietly works with an empty token. This is especially likely because the core is a static library linked into the tests.

I'll make each default a static function that returns the literal: `chaveConexaoPadrao()`, `tokenLancamentoPadrao()`, `hostNuvemPadrao()` and `ipNuvemPadrao()`. A function call has no initialization order, so any caller gets the right value, even from another global's initializer. The header already uses `inline const QString` for the section names. I could move the defaults into the header the same way, but then correctness depends on the ordering rules for inline variables across every file that includes the header. A function is simpler to reason about and keeps the literals in this one file. Each call builds a QString, but the data comes from `QStringLiteral`, so the cost is negligible. `kSecaoSegredos` and `kPortaNuvem` live in this file's anonymous namespace and are only used at run time, so they can stay as they are.

Every use of the old members has to change: `LerSegredos` here, the connection test's `segredos()` helper, the test `leDadosCriptografados`, and the startup test's `kToken`. The build will catch any I miss. A test should confirm that a namespace-scope copy of the token in another file is non-empty and equals the default.